Computing sub-totals is slower than it needs to be. Every sub-total computation pushes a mark on the handler, and each push allocates a fresh mark object that is destroyed again on pop. Over many rows and fields this turns into constant heap churn. Computing sub-totals should stop allocating once the handler has warmed up, and push, pop and current-mark behaviour should stay exactly as it is.

Right now PushMark builds a new TSubTotalHandlerMark with make_unique and appends it to FMarks. PopMark pops the back element and frees it, and CurrentMark returns FMarks.back(). Since every computation pushes and pops once, the mark objects keep being created and destroyed, and so are their Commands and RowStack containers. I want to keep the objects in FMarks and track the live depth with a separate FMarkCount. A push below the high-water mark reuses the slot: it resets Storage and Field and pushes Row onto the already-cleared RowStack. Past the high-water mark it allocates as before. PopMark decrements the count and clears Commands and RowStack, so the commands are still released at pop time and clear() keeps the container capacity. I chose this over a free list or pool because the stack already holds the objects in order.

CurrentMark and every other place that reads FMarks.size(), empty() or back() must use FMarkCount from now on. The header needs the counter, and the rest of the file still needs to be checked for direct uses of FMarks. PopMark on an empty stack must remain a no-op. A test should nest pushes, pop them, push again, and check that CurrentMark sees the right Storage, Field and a fresh RowStack holding only the new Row, with no leftover Commands.